A stop request made during one import run carries over into the next run started on the same web import job, so a fresh run may see itself as already stopped. Each run should begin with its stop request cleared, so that stopping one run never affects the next.

The test EachRunReportsItsOwnProgress already checks that each run reports its own notices and status: the first run's notice shows after it ends, and a second run resets to a clean "done" state with empty notices. What it does not cover is the stop request. If Stop() is called while the first run is still blocked, the flag read through StopFlag() is probably never cleared when the next Start() begins. A second run that polls StopFlag() would then see a stop nobody asked it for. The fix belongs in Start(), which should reset the stop flag together with the rest of the per-run state. Leaving callers to clear it themselves would not work, because Stop() is meant to reach only the run that is currently going.

In the test, I call job.Stop() while the first run is still held. The second run's outcome then depends on !j.StopFlag(). If the flag carries over, that run fails and the final status is no longer "done". So the existing status string check already pins down the reset. I still need to check how Start() resets the other fields, and whether the flag is atomic so the reset cannot race with the worker thread.